Two things are wrong on the login and sign-up cards. On narrow windows the card keeps its full side padding, so the 90 %-wide buttons can overflow it. The title also stays on one line at a fixed large size. Separately, the product web site used for callback and help links is fixed when the app is built. It should be a run-time setting, so one build can point at different sites and tests can pick their own.

Today authCard builds the heading with a hand-made bold 20-point font and no word wrap. The only resizing happens in AuthPage::_layoutCards, which just sets a fixed width on each frame. The layout keeps whatever margins it was built with. _layoutCards also sets the login and sign-up buttons to nine tenths of the card width. So once the card shrinks, the content area left inside the side margins can be narrower than the button. I want a helper next to authCard that owns all card sizing. It sets the width and caps each side margin at min(24, cardWidth / 20), so the button always fits. It also drops the heading to 18 when the available width is under 360. The heading is found by its cardTitle object name, so no extra pointer needs storing. The font goes through theme::font instead of editing the label's own font, probably so the text-scale factor applies too. Word wrap lets long titles break rather than clip.

productWebPage currently reads the compile-time LORENTA_WEB_SITE macro. It will read app_settings::current().webSite instead, still chopping trailing slashes. The reset-password test should set the setting to a site with a trailing slash. It should check that the opened URL has no doubled slash, and restore the built settings afterwards.